The batch-print benchmark still reads the current template from a process-wide run state and gets its font from a static on the record renderer. The rest of the program is moving away from that global, and the batch print entry point now takes the per-run state instead of a bare font. The benchmark needs to follow so it builds again. It should keep measuring the same things: the floor loop, the batch run and marking at 1000 and 10000 rows, and the one-line versus fitted-address comparison. The floor and the batch must still draw with the same font so the timings stay comparable.

Today the benchmark's `batch` helper calls `BatchPrint::printAll` with the stored positions and `RecordRenderer::printFont()`. `floorLoop` sets the same static font on its painter so that the floor and the batch draw identical text. The fitting section at the end writes the template name into `runState().currentModel`, then reads it back when it calls `FieldFitStore::setFit` and `setHeight` for the two address keys. All of this depends on one global that any code can reach.

That global is going away. Per-run state now lives in a `Session` that start-up owns and hands out explicitly. The preview takes a `const Session*`, the test fixture keeps an `m_session`, and `openFreshDataModule` is given the session. `printAll`'s last parameter is now the session instead of a `QFont`. The renderer presumably gets the print font, and probably the current model for the field fits, from it. The benchmark has to supply one too, and the include of `runstate.h` becomes `session.h`.

The benchmark has no start-up object, so I will construct a plain `Session` in `main` next to the data module. `batch` and `floorLoop` will take it as a `const Session&`. I could build a local font in `floorLoop` and pass the session only to the batch. That would break the floor's purpose, which is to be the batch's work minus everything else. Both must use `session.printFont()`, so they are guaranteed to agree.

The fitting section then writes `session.currentModel` and passes that same string to the field-fit store. This matters more than before. The batch run now learns which template's fits to load from the session it is handed, rather than from a global someone happened to set. If I set the model on one object and passed another, the fitted run would quietly measure one-line layout. I also need to check the first loop. There the session's `currentModel` is whatever `Session` defaults to, and the old global was likewise left unset at that point. The pre-fitting timings should therefore behave as before, but I want to confirm that default is what `printAll` expects. There is one more open point. The benchmark calls `makeFreshAppDir` and `dm.connectDatabase()` without giving the session anything. Previously `runState().appDir` might have been filled somewhere along that path. I need to check whether `printAll` or the data module now reads `appDir` from the session, for example for background images. If so, the benchmark session must get the temp path.

Other places change alongside this. Tests that called `printAll` with the font now pass `m_session`. The preview drops its `FM_PreView` global and reads the model, app dir and font through its session pointer. The print-window fixture reaches the session through `startup->session()`. Anything else still calling `runState()` or the old `printAll` overload will fail to compile, which is useful for finding them.

The benchmark is not a test, so its check is that it builds and runs. `batch` reports failure on stderr if `r.ok` is false, and the fitted run should come out slower than the one-line run, as it is meant to. The real pinning belongs in the print tests. Calibration saved under `m_session.currentModel` must be applied when that session is passed to `printAll`. Calibration for another printer or another template must not be. A batch over several recipients should still produce the expected page count.